Saving a run of worksheets as a PDF collects the whole document in memory. The file is written only after the last page is done. A long run with many pages therefore holds everything in RAM until the end, and a disk that fills up is noticed only after all that work. The PDF printer should be able to hand its bytes to a caller-supplied destination page by page as they are produced. If that destination fails, for example because the disk is full, the job should stop with that error. Afterwards the printer should still work normally for later jobs.

Today the PDF printer, as a TDokumentdrucker, collects the job in memory. After EndDoc, Dokument() holds the complete file and the caller saves it. The print dialog follows that pattern: it opens a TAtomareDatei, lets Hauptfenster.Print run every page, and only then writes dokumentdrucker->Dokument() into the file in one piece. Memory grows with the page count, and a write error shows up only at the very end.

I want the printer interface to accept an output: a callable that takes byte views in order and raises EZifferbogenFehler when it cannot keep them. This is better than having the printer write to a path itself, because the dialog already owns the atomic file, with its temporary name, commit and removal on failure. An output that forwards to datei.Schreiben keeps that ownership where it is. The output takes effect from the next BeginDoc, and an empty one switches it off, so a single printer object can serve both file and memory jobs. While an output is set, Dokument() stays empty. The dialog sets the output through a small RAII holder and resets it before Abschliessen. The recording test printer and the command line's fixed save dialog also need to go along with the interface.

The PDF side has to flush each finished page's objects when NewPage starts the next page. The trailing pieces, such as the page tree, xref and trailer, are flushed in EndDoc. BeginDoc probably writes the header right away. Only the page being built, plus whatever offsets the cross-reference table needs, should remain in memory. The font is embedded once in the existing design, so it must still go out only once.

Failure needs care. Once the output throws, the step that called it has to propagate that same error. After that the output must not be called again, even by the job's cleanup, because writing more bytes to a file that already refused would be pointless, and the dialog will discard the temporary file anyway. The printer must also come out of the failed job reset, so that a later BeginDoc/EndDoc into memory produces a valid document. The failure can occur at BeginDoc (an output that refuses even the header), at a NewPage partway through a long run, or at EndDoc for a one-page job whose tail overflows.

For the tests, one case streams 30 pages and records how much output exists before each page. From the third page onward, each of those amounts must be strictly larger than the one before, which shows that the finished previous page has left. After the job, Dokument() must be empty, and the collected bytes must parse as a 30-page PDF whose last page contains its text.

A second case runs a table of limits: 0 bytes for a one-page job, 2000 bytes for a 40-page job, and 2000 bytes for a one-page job. It checks that the error surfaces in BeginDoc, NewPage and EndDoc respectively, with the message "Die Platte ist voll." unchanged. It also counts calls to confirm that the refusing call was the last one. Finally, it clears the output and prints an empty job into memory to confirm that the result begins with "%PDF-".